A drawing built from a style group always says it is not animated. The exception is when a primitive actually reads the animation time: a film strip stepping frames, a rotating raster, a turning radial gradient, or an opacity driven by time. Callers need an accurate answer so they know when to keep redrawing as time passes.

Today each ImageStyle reads its opacity, angle, time and zoom from configurable sources, and kSourceAnimTime is one of them. Nothing reports whether any of those sources is the animation time, so GroupDrawing cannot say whether it animates. I will give ImageStyle a virtual FollowsTime that covers the opacity source, which every primitive uses. Subclasses override it only for the quantities they really draw with. This is more precise than reporting any animtime source at all. An angle source on a raster that is not rotated changes nothing. A time source with a single frame changes nothing. A linear gradient ignores the angle. Only a radial gradient turns with it.

RasterStyle follows time when it has more than one frame and its time source is animtime. It also follows time when the fill mode is kFillRotate or kFillRotateTile and the angle or zoom follows time. ImageStyleGroup ORs the answers across its primitives, and GroupDrawing::IsAnimated uses that result. The test should pin down each positive and negative case, plus a mixed group.